Today the application never actually reads or writes its options file. Opening only falls back to the default content folder, and saving does nothing. Settings such as the content folder and whatever the settings pages hold are lost between sessions. The options should be loaded at start-up and written back at close, and pages should be able to take part in both steps. A file that could not be read must not be overwritten with defaults.

Right now openDatFile ignores its argument and only sets contentFolderStr to contentFolder when it is empty. saveDatFile does the same defaulting and then stops. Nothing goes to disk and nothing comes back. A m_optionsUnreadable flag already exists on the window but nothing sets it. I want openDatFile to call readOptions on folders::optionsFilePath(), passing contentFolder and SecretStore::instance(). It should record whether the result state is Unreadable, keep the Options read in m_options, and take contentFolderStr from it before the existing empty-check fallback. Every registered reader then gets the options so pages can fill their controls. The fileName parameter stays unused, because the path comes from the per-user options folder.

On save, I keep the defaulting and return early when the file was unreadable, so a damaged file is left untouched rather than replaced with blanks. Otherwise I copy m_options and set its contentFolderStr. Each writer then runs over the copy before writeOptions. Starting from what was read means records no page claims go back unchanged. That is why I keep a stored copy instead of building a fresh Options. createPages also has to call createSettingsTabs so the tool tabs exist and register their reader and writer. Tests should check three things. A read then write with no writers preserves unknown records. An unreadable file leaves its bytes unchanged after save. Each reader sees the stored values.